The simulator and the command-line client each repeat the same three steps to load the built-in texts and pick a language. The client's exchange log also hard-codes English Modbus and link error strings instead of using the localizer's texts. The goal is one shared way to set up built-in texts, so the copies cannot drift apart.

Right now the simulator's LoadEnglishTexts registers the text groups on LocApplication, loads the built-in languages, and then calls SetLanguage(45). The CLI has a private UseBuiltInTexts helper that runs the same three steps. The magic 45 probably means English, but only the kLocEnglish name makes that clear. I am moving this setup into the i18n headers as UseBuiltInTexts, taking the application object and a language code. Taking the application as a parameter, rather than always using the global LocApplication, matters because the exchange-log texts need their own TLocApplication. A command that switches the program's language, such as Lang "ru", must not change those texts. I am also renaming the i18n headers to BuiltInTables.h, LocApplication.h and LocGroupData.h, so every includer has to be updated.

In ExchangeTexts, the Modbus codes 0–6, 10 and 11 and the link errors now look up "MBE<n>" and "CNE3/4/5" in group MAIN from a lazily built English registry. ModbusErrorText therefore returns std::string instead of a view, and its header changes with it. Unknown codes still give an empty string. Tests should check that the simulator still shows English, and that ModbusErrorLine and LinkErrorLine give the same English text even after the CLI has picked Russian. The MAIN keys probably need checking to confirm they exist in the built-in tables.